In `findPairs`, the sweep over the sorted cell entries works out, for every entry it visits, whether the entry's box begins in that entry's row and in its layer. It does this by recomputing the box's start cell with `grid.cellY` and `grid.cellZ` and comparing the results to the entry's cell split by `rows`. This adds per-entry work to the hot loop. It also depends on those lookups always agreeing with the cell range used when the entries were emitted. The flags should instead be fixed when the entries are built, and the pairs reported must not change.

The grid emits one `Entry` per (z, y) cell that a box covers, looping z from `r.z0` to `r.z1` and y from `r.y0` to `r.y1`. The entries are radix-sorted by `cell` and then swept. For each visited entry the sweep loads the box's extent. It then derives `starts`: bit 1 if `grid.cellY(e.axes[1].low)` equals `entry.cell % rows`, and bit 2 if `grid.cellZ(e.axes[2].low)` equals `entry.cell / rows`. These bits are stored in the `Open` record and probably decide which cell owns a pair, so that a pair of boxes sharing several cells is reported only once.

This has two costs. Every visited entry pays for a modulo, a division and two grid lookups, even though the answer was already known when the entry was emitted: the entry starts its row exactly when y equals `r.y0`, and starts its layer exactly when z equals `r.z0`. The result is also only correct if `cellY` and `cellZ` map a box's low edge to the same cell that produced `r.y0` and `r.z0`. If `r` is ever clamped or rounded differently from those lookups, the flags would be wrong and pairs could be dropped or duplicated. I would rather state the flags once, at the point that defines them.

I could add a separate field to `Entry` for the flags. But `Entry` is what the radix sort moves, and a wider entry costs memory and sort bandwidth on every cell. Box indices are bounded by `kMaxCheckedBoxes`, so the two top bits of `index` are free. I'll use bit 31 for "starts its layer" and bit 30 for "starts its row", and take the index as the bits below bit 30. A `static_assert` keeps `kMaxCheckedBoxes` within that mask, so growing the limit later fails at compile time rather than corrupting indices. The sort key is `cell` only, so the packed index does not change the order.

From then on, every place that used `entry.index` as a box index has to mask it first. That means the `boxes[...]` lookup, `solid[...]`, the third argument to `recordPair`, and the `box` field pushed into `open`. Missing any one of these would index far out of range or report a pair with a garbage id, so I'll take the masked value into a local once and use it everywhere. The `starts` value keeps its existing encoding of 1 for row and 2 for layer, so `Open::starts` and whatever reads it downstream stay as they are. I should also comment the `index` field so the flags are not overlooked. Other code probably never sees `Entry` because it is local to `findPairs`, but that is worth a quick check.

A test should check that the reported pairs match the previous behaviour, with every pair exactly once. It should cover boxes spanning several rows and several layers, boxes confined to one cell, and pairs that overlap in more than one shared cell. It should include touching faces, since `recordPair` receives `a.z1 == e.axes[2].low`, and flat boxes that are not solid. One case should use box indices high enough that a missing mask would show up as a crash or a wrong id.